The virtual CNC controller always reads its input buffer steadily at its rate. A real machine running a program stops reading during long moves and dwells. Without that behaviour, sender flow control under stalls cannot be tested. The simulator should be able to pause its reading from time to time.

Today VcncInputBuffer drains at a fixed rate from an anchor. Drain(now) consumes what has accrued since anchor. When Receive finds the buffer empty, it sets anchor to the arrival time, so bytes start being read the moment they land. Nothing can say "read nothing between these two times". Because of that, DC3/DC1 timing and EmptyAt only ever reflect steady reading. I want a Dwell(from, until) on the buffer. It drains up to `from`, then remembers the latest dwell end in a new field, readsAgain. If the buffer holds bytes, it moves anchor forward to readsAgain and resets drained. Receive into an empty buffer also anchors at max(now, readsAgain). That way bytes arriving mid-dwell wait too.

Faking this in the caller by skipping Drain calls would not be enough. The flow-change and empty-time predictions come from anchor and would still be wrong. So the state has to live in the buffer. A test should pin down three things. First, a held buffer keeps its level through the dwell. Second, the DC1 time and EmptyAt shift by the dwell. Third, bytes received during a dwell on an idle buffer wait until it ends. The CLI then needs --dwell and --seed options, a random schedule, and a wake-up for the next dwell. Dwell should be rejected when the rate is 0, because that buffer never fills. The help text needs updating as well.